Releasing a database while another thread is still loading it is unsound today. If threads are inside GetDatabase for a path, whether loading it or waiting for that load, then ReleaseDatabaseByPath, ReleaseDatabase or ReleaseAllDatabases can destroy the database while those threads still wait on its load lock. A waiter can also come back holding a pointer to a freed database. A release during a load should return without waiting. Every thread that asked for the path should still get a valid, fully loaded database, which is the path's current one. I also want a test that proves this.

Today GetDatabase creates and registers a database under the registry lock, then locks its load_mutex before letting the registry go. Any second caller for the same path finds it registered and waits on that load_mutex with a lock_guard. The release functions take the database out of the registry, take and drop load_mutex once to wait for the load, and then call DestroyDatabase. That wait only covers the releasing thread. Other threads can still be queued on the same mutex. When the releaser gets the lock first and destroys the database, those threads are left blocked on a mutex that no longer exists. If they get through first, they return a pointer that is freed moments later. Either way the release also blocks until the file has been read.

I will have each database count the threads that are inside its load and carry a released flag. Both are read and written only under the registry lock. A release marks the database and destroys it only when nobody is inside. Otherwise it returns at once, and the last thread to leave the load destroys it. A thread that finds its database released does not return it. It loops and asks again, so it either finds the path's new database or creates one. That is why every caller ends up with the same live database. I prefer this over waiting longer in the release, which cannot cover waiters that have not yet taken the mutex. It is also a smaller change than turning the registry into shared ownership, which would touch every caller of these functions.

There are some edge cases. When the loader retries, it reads the file a second time for the new database. When several waiters wake together, only one must create the new entry, and the registry lock already guarantees that. The last thread out must destroy outside the registry lock and then still loop to get a valid database. ReleaseAllDatabases needs the same treatment per database, so shutdown during a load behaves the same way. Nothing about this path should produce a report.

To test it deterministically I need a file access that I control. It wraps the fixture's in-memory files and holds the first read of one chosen path until the test lets it go. It signals when that read has started, so I know the loader is inside the load. Later reads of the path pass straight through, so the retry is not blocked as well. I park the loader there, start two more callers, and spin until the path's load-waiter count reaches three. Then I release by path while all three are inside.

The test should check that the release returns and the registry is empty before the read is let go. After joining, all three pointers must equal what a fresh GetDatabase returns for the path. That database must have its one node in array S. The registry must then hold exactly one database and the waiter count must be back to zero. A second round does the same with ReleaseAllDatabases and a single loader on another path. It expects the loader's result to match the current database and expects no reports. The fixture's file access is restored after each round.

The test needs condition_variable and mutex. It probably relies on fixture helpers such as LoadWaiterCount and RegisteredDatabaseCount, which I still need to check exist or add.